Copying rows from the result lists puts a table of value, sample and rank on the clipboard next to the plain text. That table is built by reading the sample and rank back out of each row's displayed text, which is fragile: where the typed value ends is a guess from the text's layout, so an unusual value can split in the wrong place. The table should take each row's sample and rank from what the test actually computed, with tied values sharing their average rank, and keep the value exactly as typed.

RowsTable builds the HTML table by taking each entry, finding the value with EntryValue (which leans on display::SuffixStart and a check for a trailing " : T"), then slicing out the one-character tag and the rank after fixed offsets and trimming leading spaces. Sample and rank therefore come from the display string rather than from the test. If a value's own text happens to look like part of the suffix, the split can land in the wrong place, and the table shows a wrong value, tag or rank with nothing to catch it.

I'd rather have the row's facts say which sample it belongs to and where it stands. RowFacts, which already goes along with each list for reading notes, can also carry the list's sample (none for the combined list, 'A' or 'B' for each sample's own list), a shared vector telling, for the combined list, whether each row is from A, and the two samples' values. PresentationOf fills these in, using "\0AB"[list] for the sample, combinedInA for the flags and the plot for the samples. RowFacts is worth moving into its own header so the copy code can use it without pulling in the whole presentation. CopiedRows and RowsTable then take the facts, and EntryValue and its test can go.

Within RowsTable, I find the row's place in its own sample: in a sample's list that's simply the row index; in the combined list it's how many rows of that sample come before it, counted once per range and then advanced row by row. The rank comes from binary searches on both sorted samples: the count below plus half the run of equal values plus a half gives the average place of a tie. I keep it doubled so the arithmetic is whole until the end, then format with FormatNumber. The value is then the entry with " : T", " : " and that rank text cut off the end, which assumes FormatNumber produces exactly what the list shows, blank sign included; I drop a leading space from the rank for the cell.

Edges: with no samples in the facts, or a place past the end of its sample, I give no table rather than a wrong one, and the plain text still goes to the clipboard. The kMostTableRows limit stays as it is. The lower_bound and upper_bound calls rely on the plot's samples being sorted; that needs a look.

The test should build a real result with ComputeTest instead of hand-written entries: for "1,5\n9\n" against "\na<b\n", B's two zeros both get 1.5 and "1,5" gets 3 in the combined list, ranges out of order come back in list order, escaping of "a<b" holds, and a sample's own list gives "9" rank 4. The row limit case should also be rebuilt from a computed one-sample column.